When SendMail gets an SMTP port outside 0–65535, it throws a plain generic Exception. Callers therefore can't tell a range violation apart from other failures, such as having no internet connection. The out-of-range port should raise the specific range-error exception type, matching how list index errors are now reported.

Today SendMail checks connectivity first and then checks whether settings.SmtpServerPort is below 0 or above 65535. Both failures throw the same base Exception type, one with "Não conectado à internet" and the other with "Range check error". The only way a caller can tell them apart is by the message text. The list code is moving to a dedicated EListError for index failures, so I want the port check to raise ERangeError instead. I'll keep the message unchanged. This keeps existing catches of the base type working, assuming ERangeError derives from Exception, which I should confirm in Exception.h.

To make that type visible I'll include lib/core/Exception.h directly. The uBundle.h include no longer looks needed, so I'll drop it here and in the mail test, after checking that nothing else in either file depends on it. A test should feed port -1 and port 65536 and expect ERangeError. It should also check that 0 and 65535 are not rejected by this check.